During a run, the main window has to signal that a run is under way. The ordinary commands (Create, Mutate, the two views, Restart All, Reset Counter, Run and Exit) should be disabled. The Halt Run button should take the place of the run-indefinitely button, read "Halt Run", and get the focus. When the run ends, all of this should be put back.

There is also a problem with views. If a population or summary view is closed inside a run's yield, a later attempt to open it brings back the stale, already-closed window instead of loading a fresh one.

Today CmdViewPop_Click and CmdViewSum_Click decide whether a view is already open by testing the QPointer alone (genes_ and summary_). Those views are deleted later, not at once, so after close() the pointer stays non-null until the deferred delete is processed. That is exactly what happens when a view is closed inside a run's Yield, which only calls processEvents. In that window of time the handler thinks the view is still open. It shows the closed widget again instead of asking for a size and building a new one. In CmdViewPop_Click it has also already hidden the main window, and the stale view will never emit closed again to bring it back.

I can't rely on flushing the deferred deletes. Nulling the pointer from the closed signal would also mean touching both view classes. The simplest honest test is "pointer non-null and widget visible", so I plan a small IsOpen template. CmdViewPop_Click needs both checks switched: the one that decides whether to ask for a size, and the one that decides whether to construct. Otherwise it could try to build a view with an empty size. CmdViewSum_Click needs one check switched. Reassigning the QPointer to the new view simply drops the old, closed one, which is still queued for deletion.

For the run itself, FrmMain will implement a RunWindow interface with SetCommandsEnabled, ShowHaltButton and FocusHaltButton. SetCommandsEnabled iterates over the eight command buttons. ShowHaltButton makes CmdHaltRun and CmdRunIndef never visible together and resets the halt caption when shown. The caption is probably changed elsewhere while halting. CmdCreate_Click and CmdViewSum_Click become overrides because the run code calls them through the interface. The header needs run/run_window.h and the source needs QPushButton.

Tests should cover two things. First, a view closed without processing deferred deletes should make the next direct handler call hide the main window again and open a different widget. Second, in run mode, CmdHaltRun should be the only visible enabled button, be focused, and read "Halt Run". Restoring should leave every button enabled and all visible except CmdHaltRun.